The console tests and several fuzz and platform tests each keep their own copy of the same small helpers. They upper-case ASCII text, read a little-endian 16-bit value, and hold the French and English "edit source?" question strings. The console test also upper-cases a directory in place with an inline loop. The copies can drift apart, and a fix made to one will not reach the others. The tests should share one definition of each helper and constant. The headers they use have moved out of the launcher directory, so the tests must include them from the common location.

In the console test, kQuestion is defined by hand as the French "Voulez-vous être positionné sur le source?" prompt, with escaped high bytes. Two tests compare it against the engine's command stream. The standalone-launcher test upper-cases `directory` with a loop over a-z before it checks the "ChangeDirectory" log lines. The same loop also exists as `Upper` in three fuzzers and as `UpperCase` in the platform test, and one fuzzer has its own `Get16`. The French and English question pair is repeated in three more files. This is plain duplication.

I want one shared test header, text_and_bytes.h, that provides `UpperAscii`, `Little16`, `kQuestionFrench` and `kQuestionEnglish`. Every test and fuzzer should include it. I could fold the helpers into test_support.h instead. But the fuzzers include fuzz_support.h and the platform test includes posix_test_support.h, not test_support.h. A small standalone header is the one thing all of them can pull in. In this file I rename kQuestion to kQuestionFrench at its two call sites. I also replace the in-place loop with `UpperAscii(directory)`, which returns a copy and leaves `directory` unchanged. Nothing later in that test reads `directory`, so that difference doesn't matter here.

The shared `UpperAscii` has to match the old loops exactly: only bytes 'a' through 'z' change. Bytes like 0xE9 in the French strings, and any non-ASCII bytes in fuzz input, must pass through untouched. A locale-aware toupper would not do that. The platform test calls it with `scratch / "probe.txt"`, so it must accept something that converts to std::string, or that call site needs checking. The question constants must keep their exact bytes. The console fuzzer's model sends them directly, and a single wrong byte would make the fuzzer and the tests disagree with the engine.

The launch_context.h and settings.h includes move from launcher/ to common/ in every touched file that includes them. Other includers of the old path probably need the same update. The existing tests are the check. The two handoff tests should still expect the French prompt followed by DFTOCS or the stop command. The directory test should still find exactly 2 upper-cased "ChangeDirectory" lines.